The open folder and the home canvas each build a tile's per-frame appearance (ring, state scale, flash pop, jiggle, opacity, glow, settled flag) with their own copy of the same logic. The two copies can drift apart, so a fix to one can leave the other behaving differently. We want one shared rule so folder tiles and canvas tiles always animate alike.

Today FolderOverlay::frameOf and CanvasView::tileFrame each fill a TileFrame field by field. Both take the ring width and state scale from the node's animated values and replace the scale with the flash pulse when the tile is flashing, not selected, not armed and motion is not reduced. Both multiply by the target scale, jiggle by the driver's clock, and mark the scale settled only when nothing relevant is animating. The only real differences are the inputs. The folder uses n.art() and n.delta() and always shows a label. The canvas translates by a passed delta and leaves the label empty when showName is off. Each class also keeps its own flashProgress_, and the folder reads reduce-motion from the canvas.

I'll move the body into a free function beside flashPulse and tileReachMargin. It takes precomputed art and label rects plus a small struct of references to the four animated values. Passing the rects in, instead of a TileNode, keeps each caller's geometry choices where they are. An empty QRectF still means "no name". A test should check that, for the same state and values, both paths give the same scale, flash pop and scaleSettled.